The source doesn't match the project's formatter style. Constructor and function signatures wrap before the column limit is reached. Short one-line bodies are spread over several lines. Some files have stray blank lines before the namespace close. Bring the code into line with the formatter so that future reformatting runs produce no noise in reviews.

In MonitoringCycle the constructor's parameter list breaks after `MonitorDisplay& display`, even though `PresenceProbe& presence` fits on that line. The file also ends with a doubled blank line before the closing `} // namespace zorva`. The same pattern shows up elsewhere. ShadowCycle, Watcher and AlarmLine wrap too early. TipField, MakeSystemTone, ReadVoltage and the SetupProgram destructor use multi-line bodies for one-statement functions. These are purely whitespace deviations from what the configured formatter probably emits, so I mean to rerun it rather than hand-edit.

I keep the header declarations in step with their definitions, so the MonitoringCycle header gets the same rewrap. There is no behavioural change. Member initialisation order, parameter types and the `alarms_(kSetupAlarmStyle, tone, decimalSeparator)` initialiser stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run over these files should report nothing afterward.